Replacing the whole drawing in the main window is fragile today. New, Open and Read Text each change the document in place and then rebuild the title, history and canvas by hand, in slightly different ways. Read Text also ignores the answer to the save prompt: after Cancel, the open dialog still appears and the unsaved drawing can be lost. Each of these commands should swap in the new drawing in one consistent step: a clean, unmodified drawing, correctly named or unnamed, with the history handled. Cancel should stop Read Text. Opening a file should also offer the recovery copies left by windows that died.

Today `OnFileNew` calls `m_doc.OnNewDocument()`, clears the history on `m_road`, and then calls `RebuildTitle` and `InitialUpdate` itself. `OpenFile` passes `m_doc` into `OpenDrawing`, which writes into it directly. `ShowOpenResult` then clears the history and repeats the same two rebuild calls. `OnReadText` runs `ReadText(doc, bytes)` inside an `ApplyEdit` lambda that gets the raw `CPluvoDoc&`, shows the error message from inside that lambda, and rebuilds title and canvas afterwards. So three places replace the drawing, and each one has to remember every follow-up step. The document is also changed outside the road that owns the history and the modified state.

The cause is that the loaders mutate a `CPluvoDoc` instead of returning what they read. My plan is to make `OpenDrawing` and `ReadText` produce a `StoredDrawing`, which they now carry in `OpenResult::stored` and an out parameter, together with whether the run values reset. The frame then hands that to the road. For New and Open, `m_road.Replace` takes the drawing, the run values, the name and `Modified::No`, and it should do the history reset, title and initial update itself. I could keep calling `RebuildTitle` and `InitialUpdate` after a smaller helper, but that keeps the duplication, and it is exactly what went out of step between commands. Read Text is different. It is a step of the history, unlike Open, so it stays inside `ApplyEdit`. The lambda now receives a `DrawingEditor`, calls `editor.Replace(stored, RunValues::Reset)` and clears the modified flag. Merge moves to the same editor-taking lambda and calls `Merge(editor, bytes)`.

There are several edge cases. A rejected file must leave the new drawing unnamed, so that Save cannot overwrite the refused file with an empty drawing. `LoadDrawing` now substitutes `CPluvoDoc::NewDrawing()` with reset run values on rejection, and `ShowOpenResult` passes an empty name unless the status is `Opened`. An empty binary file used to keep the current drawing and only take the file's name. `LoadDrawing` now returns with `stored` left empty in that case, so `Replace` probably has to treat an empty stored drawing as "keep what is there". I need to check that. For Read Text, the drawing is replaced even when the file is refused. I am relying on `ReadText` leaving the new drawing in `stored` on failure, and that also needs a look. The error message moves out of the lambda so that no dialog opens in the middle of an edit.

Read Text now returns when `SaveModified()` is false, like Open and New. The old comment said Cancel deliberately did not stop it, but that loses unsaved work and does not match the other commands.

After Open, `Recovery::Offer(this)` is called, so that copies left by windows that died are offered at open as well as at start. Any other caller of the old `OpenDrawing(doc, path)` or `ReadText(doc, bytes)` has to move to the new forms. `ReadsBackExactly` already reads into a `StoredDrawing`, and the fuzz session drops its own `ClearHistory` call in `Restart`.

Tests should pin down the following:
- Cancel in the save prompt stops Read Text before any dialog.
- Read Text can be undone back to the previous drawing, and leaves an unnamed, unmodified drawing even when the file is refused.
- New and Open leave an empty history and an unmodified drawing.
- A rejected open leaves an unnamed new drawing while an accepted one takes the path and enters the recent list.
- Opening offers recovery copies from dead windows.